The sources are formatted for a narrower line width than the project now uses. Calls, signatures and short function bodies wrap across lines that would fit on one. The whole tree should be reformatted to the wider, uniform style so diffs stay small and reading is easier, with no change in behaviour.

Right now `invalid_type` in the record reader spans three lines although its body is one call. The "invalid length {}, expected struct {} with {} elements" message in `read_record` breaks its argument list early. The same wrapping shows up elsewhere: in `Args::object`, in the `case` labels of the strict JSON parse callback, in `secret_mask`, `prefixed`, `format_expires_at`, and in a test loop. The probable cause is that the formatter settings were changed (a wider column limit, short functions and case labels allowed on one line, a `requires` clause that is not indented) but the code was never reformatted to match.

I'd rather run the formatter over every source and test file than fix a few spots by hand. Otherwise the next person to touch any file gets unrelated churn in their change. The edit must be whitespace only. Every format string, including the Japanese messages, and every argument order has to stay byte for byte the same. Nothing new needs a test. The existing tests should pass unchanged, and a format check on the tree should then report no differences.